Save As and the export commands open their save dialog with no folder and no proposed file name, so the user has to browse and type a name every time. The dialog should open where the user last chose a file, falling back to the home folder. It should propose the document's own name, or "result" for a new one, with the format's extension.

Right now the FileDialog description in this header only carries a kind, filters, a default extension and an overwrite prompt. Whatever backend implements Dialogs::choose_file has nothing to say where to start or what name to put in the field. So I am adding two fields: a starting folder and a proposed name, both in the file system's bytes. An empty value in either means the toolkit keeps its own default.

Remembering the last folder should not be something each window does for itself. choose_file is the single entry point, so it can record the dirname of any chosen, non-empty path. I will also expose last_chosen_folder and set_last_chosen_folder, so tests can reset the state and code can seed it. The window then builds every save dialog in one place. It uses the remembered folder, or the profile directory when none is known yet. The proposed name is the basename with its extension stripped, keeping a leading dot, and it falls back to "result" for empty or odd names.

The real GTK backend still needs a look so that it actually applies the folder and the name. A test should check name, folder and extension across a sequence of commands. A cancelled dialog must leave the remembered folder alone.